The embedded SQLite engine that stands in for SQL Server has no support for DML triggers. CREATE TRIGGER, CREATE OR ALTER TRIGGER, ALTER TRIGGER, DROP TRIGGER and ENABLE/DISABLE TRIGGER are either rejected or handed to SQLite as they are. An INSERT, UPDATE or DELETE that has an OUTPUT clause is also passed straight to SQLite, which does not understand it. Scripts written for SQL Server that depend on triggers or OUTPUT therefore fail on the embedded database. Triggers should be stored, compiled and run with SQL Server semantics, and OUTPUT should return the changed rows as SQL Server does.

Right now, compileSimple in BatchCompiler prepares a data statement by sending node.tokens to SQLite unchanged, so an OUTPUT clause reaches SQLite and breaks the prepare. Procedures already have a compile path. compileProcedure declares the parameters, runs parseBatch on the body, turns a ProviderFailure into a CompileFailure so the error lands on the body's own line, and then compiles. Triggers need the same compile-time check when they are created or altered, so that a bad body fails at definition time as it would in SQL Server.

I'll move the parse-and-compile step out of compileProcedure into a local compileBody helper, and write compileTrigger on top of it. A trigger body can refer to inserted and deleted, and those tables exist only while the trigger runs. I'll rewrite the body with triggerBodyFor, using a FiringStatement that maps the names to plain "inserted" and "deleted" with no rows. Their names then go unresolved until run time, the same way a table that doesn't exist yet is handled. That avoids inventing placeholder tables just to compile. For data statements, I'll call readDataStatement and prepare its OUTPUT-free statement when it returns one, and fall back to the original tokens when it returns nothing. OUTPUT itself is answered from the captured changes at execution time, not by SQLite.

There are other places that need the same care. The executor has to route CREATE/ALTER TRIGGER through compileTrigger before storing the definition, and it has to handle DROP TRIGGER and the switch statements. Tests should check several things. A trigger body with a syntax error should fail on the body's line. A body that reads from inserted or deleted should compile. An INSERT ... OUTPUT should compile and return the new rows. A plain data statement should still prepare as before.